On Linux, the quick-capture window ("Quick Nalvo") does not recover after it has been used as the capture overlay. After it is stretched over the whole screen, dismissed, and presented again with ctrl+space, it should sit at its usual place and size again: centred horizontally, with its top at 18 % of the screen height, 676x700. Clicks outside it should go to whatever is underneath, and clicks on it should reach its page. Today it can stay too large or end up in the wrong place, so it covers the desktop and takes clicks that are not meant for it.

The Linux window code builds a non-resizable window by calling gtk_window_set_resizable(false) and by putting a size request on the web view. GTK's fixed-size mode never lets a window shrink below its default size, or below the largest size it was ever asked for. Once the quick-capture window has been resized to 1280x1024 for the overlay, it cannot go back to 676x700. The platform fix is to drop that mode and to fix the size with geometry hints whose smallest and largest sizes are the requested size. This file only has to prove the result end to end, in a real X session, using the shell host.

The check has to reflect what the X server holds, not what the page reports. The page's view of its own size could be right while the server window still covers the screen. So I read the window with xwininfo and reduce it to one string: absolute x,y, then width x height, then "shown" or "hidden" depending on whether Map State is IsViewable. Resizing and mapping are asynchronous, so a second helper polls every 20 ms until the string ends with the expected text, up to a limit. It returns the last string it read, so a failed assertion shows what was actually there. Matching on the end of the string lets a bare " hidden" serve as the expectation after the dismiss step, whatever the geometry is.

The expected place comes from the 1280x1024 test screen. x is (1280 − 676) / 2 = 302. y is 18 % of 1024, which is 184 once truncated. That gives "302,184 676x700 shown". The overlay step expects "0,0 1280x1024 shown". I first assert the placement on the first presentation, so that a failure after the overlay cannot be blamed on placement in general.

The shortcut is pressed twice, and each press produces a "shown" report from quick-nalvo. wait_report currently scans every line from the start, so the second wait would succeed at once on the first report. I am giving it a from index, defaulting to 0 so existing callers keep their behaviour, and passing shell.lines().size() taken just before the action. I still need to check that HostProcess::wait_line accepts a starting index and only looks at lines from there on. The click report needs the same treatment.

For the pointer, one xdotool call clicks at 10,10, which is beside the placed window, and then at 640,500, which is on it. If the window were still full-screen, or still took the pointer everywhere, the first click would reach the page and would be reported first. So the test asserts that the first "click" report after the mark has page coordinates 338,316, which is 640 − 302 and 500 − 184. That one assertion covers both "beside reaches nothing" and "on it reaches the page", without a second wait that would have to time out.

Other things have to move with this. The contract harness gains takes_pointer and a server view, and the fixed-size table tests it. A placement unit case covers a monitor too short for the 18 % top. The test ends by checking that the shell is still running. Setting up the window relies on xdotool search by the title "Quick Nalvo$" and keeps the first id it finds. If there is no id, the test stops there.